The update checker no longer reads UpdateInfo.plist the way a patch run does. A run now reads the description's bytes once and takes only the application's name from them. It parses the rest only after the manifest's verdicts allow it. The checker still parses the whole file as a dictionary up front and hands that dictionary to the verification. Its problems and verdicts can therefore differ from what a run would actually do. The checker should follow the run's order and wording, and it should skip the copy passes when the description's lists cannot be judged.

Today `Checker::description()` calls `readDictionaryFromFile` on UpdateInfo.plist. It reports "is not a dictionary" when that fails and pulls the name from the parsed dictionary. It keeps the dictionary in `updateInfo_`. `manifest()` then passes that dictionary to `verifyUpdate`, and `pass(false)` and `pass(true)` always run. The run has changed. It reads the bytes once with `readDescriptionBytes`, names the application from those bytes with `installedApplicationName`, and gets its parsed description from the verification. The checker is meant to report what a run would hit, so it has drifted from the run in both order and messages.

I'll hold the bytes in a new `descriptionBytes_` member and take the name from them. When there is no name, I won't write my own message. I'll ask `whyNoApplicationName` for the same line the run logs, covering unreadable, oversized and nameless cases alike. The run writes that line with the bare file name at its start. The checker has always reported the full path, so I'll replace that leading "UpdateInfo.plist" with `path` by cutting off its length, which needs `<string_view>`. The trade-off is that this depends on the line starting with that name. A comment will say so, and a test should pin it. The optional dictionary that `whyNoApplicationName` fills is only for the run's display, so I'll ignore it here.

`manifest()` will pass `descriptionBytes_` to `verifyUpdate` and return a bool. When the verification carries no `updateInfo`, either because it refused before parsing or because the bytes are unparsable, the description's lists can't be judged, so I'll return false. Otherwise I'll move the parsed dictionary into `updateInfo_`. `check()` will run the two passes only when `manifest()` returns true. The installation and branding steps still run either way, because they depend on the name rather than on the lists. `successEnding` is still reached afterwards, and I'll leave that as it is.

There are several edge cases. The file may exist but be unreadable, in which case there are no bytes and the unreadable reason must reach the problem line. The bytes may be readable but unparsable, or so large that they hit the bounds the run enforces. A manifest may refuse before parsing, which should produce the refusal problem and skip the passes rather than crash on an empty `updateInfo_`. I still need to check that nothing else in the checker reads `updateInfo_` before `manifest()` fills it.

Tests should cover several things. A description without a name should give a problem line that begins with the full path and continues with the run's own reason. A non-dictionary description should still yield a name problem and not the old "is not a dictionary" line. A manifest refusal that leaves no parsed description should report the refusal and produce no pass output. A valid description and manifest should give the same passes as before.